The plugin refuses every symbolic link in place of its own files: the settings, the dump and the whitelist. Setups that keep these files as links, made by the plugin's own user or by root, therefore cannot load them. A single link from such an owner to a regular file should be followed. A link owned by anyone else, or one that leads to another link, should still be refused, and the refusal message should say so.

Today OpenOwnFile opens with O_NOFOLLOW, so any link fails with ELOOP, and FileRefusal reports "a symbolic link is refused". Only on ELOOP, I want to hold the link itself open with O_PATH | O_NOFOLLOW. Then fstat gives its owner and readlinkat gives its target, both read from that one held link even if the name changes meanwhile. If the owner is root or geteuid(), I resolve a relative target against the path's directory and open it once more with O_NOFOLLOW, which allows exactly one hop. An empty or failed readlink returns ELOOP. ReadWholeOwnFile must go through OpenOwnFile, so I split ReadAll out of ReadWholeRegularFile and drop its extraFlags. The refusal text changes, and cfgfReadConfigFile should take its wording from FileRefusal.

In the hostile test, the whitelist link to the secret file belongs to whoever runs the test, so it is now followed. I try lchown to 65534 to make it a stranger's link. That only works as root, so the test waits for the new refusal message only when lchown succeeds. The Files test should check both sides: an own link to a file is followed, a link to a link is refused, and a chowned link is refused.